The Generate Report dialog is unforgiving about where the report goes. If the typed folder does not exist yet, it refuses with "Directory is invalid." and the user has to go create the folder elsewhere. If a report of the same name is already there, it is overwritten with no warning, and earlier results can be lost. After a successful write the user gets only a notice and then has to go find the file. The dialog should offer to create a missing folder, ask before replacing an existing file, and offer to open the report once it has been written.

Today CReportDialog::accept checks the file name, takes directoryEdit_'s text, and fails with "Directory is invalid." under kErrorCaption whenever the directory is empty or is not a directory. A folder that simply has not been made yet counts the same as garbage. It then builds the path with reportFilePath and calls writeReportFile straight away, so an existing file is replaced silently. On success it shows a plain "Report written successfully to ..." box titled "Success" and accepts the dialog.

There are three questions to add, and the question boxes should look alike. I'll add a small askYesNo helper that wraps MessageBox::show with Yes|No buttons, the Question icon and a "Generate Report" caption, and returns true only for Yes. The missing-folder question comes first, and only when the text is non-empty and QFileInfo::exists is false. If the answer is Yes I call QDir().mkpath, and I leave the existing isDir check after it unchanged. That check still catches an empty field, a path that is a file, or a mkpath that failed, and it reports them with the old error. The replace question comes after the path is built, and only when QFileInfo(path).isFile(). A No to either question just returns and leaves the dialog open, which matches how other refusals already behave.

For opening the report, I'll turn the success box into a Yes/No question with an Information icon and keep the "Success" title. The text gets "Do you want to open the report?" after a blank line, using the same \r\n\r\n separator the other prompts use. I must call QDialog::accept before launching anything. The open goes through Shell::runOrExplain with Shell::Action::Open on parentWidget(), so a missing handler gets explained and the code does not fail silently. I'll also store the directory that was actually written to in writtenDirectory_, so the caller can remember it. A setDirectory that ignores empty strings is the natural counterpart for prefilling the field.

As for edge cases: a trailing slash in the typed directory must still lead to the same path, and the existing okWritesTheShownReport loop over directory and directory + '/' covers that. Because the file that test writes is already there, each pass now meets the replace question. It therefore needs scripted answers, Yes to replace and No to opening. It should expect two messages, the replace prompt first and then the success text with the open question.

In okRefusesMissingNameOrDirectory, the "/nonexistent/out" row now gets the create question, not the error. The recorder's default answer declines it, so the row's expected text changes. The title check has to allow either "Error:" or a box with a No button. I'll also verify that /nonexistent was not created behind the user's back.

Finally, I'll write a table-driven test covering an existing file kept, an existing file replaced and then opened, a missing folder created, a missing folder declined, and a new file opened. For each case it should pin down the number of prompts and the dialog result, and whether the file starts with the report header or still holds "older". It should also check whether the folder exists afterwards, what ShellRecorder saw for Open, and writtenDirectory(), which stays empty whenever nothing was written.